A failed or partial folder listing is not told apart from a complete one: the start-up lookup that finds files whatever their letter case reads its folder once and caches the names, but an error partway through looks like a finished, shorter listing. The fast raw listing is also private to one file, so another caller still uses a directory stream. Incomplete listings should be reported and not trusted, and the fast listing should be shared.

Today `names_in` opens the folder with `O_DIRECTORY`, reads blocks through `getdents64` into a 4096-byte stack buffer, skips "." and "..", and returns the names. It returns an empty list when the open fails. If `getdents64` fails after some blocks, it keeps what it has, and nothing tells the caller. `FolderLookup` caches that list in `names_` as if it were the whole folder. Separately, `remove_files_but` uses `opendir`/`readdir`, which allocates a large buffer for each listing.

I'll lift the loop into a public `for_each_entry` that takes the folder as bytes and calls back with the name and the folder's descriptor, so `unlinkat` can work relative to it. It returns `got == 0`, meaning true only when the read reached its end, and false on an open failure or a read error. `names_in` reports that through a `listed` flag. `FolderLookup` keeps it in a new `listed_` member and probably falls back to checking the exact name when the list is incomplete. A callback suits the deleting caller better than a returned list. Tests should cover an unreadable folder reporting false, and the cleanup helper still refusing a folder it cannot list.